When the updater finishes installing, it starts the host again through the same elevated path it used for the install, so the restarted host runs with administrator rights instead of the user's. The host should come back with the user's ordinary rights, and only once the installed executable has passed the digest check. The plug-in must go on starting the updater exactly as it does today, older plug-ins that pass four arguments included. A crash, a process ended from outside, or a failed wait must never lead to the host being started.

Today RunUpdater does everything in one process: it accepts the arguments, checks the installer, closes the host, installs, takes the host path from VerifiedHostExecutable, and RestartHost calls RunElevated on it. So the host inherits the elevation needed for the install. Every ending, whether a stop or nothing to do, leaves the process with exit code 0, which the end-to-end ExpectStopped currently asserts.

I want two parts. The process the plug-in starts stays unelevated and launches a second copy of itself, elevated, with the same five arguments plus a mark. The elevated part does the checking, closing, installing and digest verification, prints the starting-host line, and reports through its exit value how it ended. The unelevated part starts the host only when that value says the host is verified. RunUpdater becomes RunElevatedPart returning NothingToDo, HostVerified or Stopped, and VerifiedHostExecutable shrinks to VerifyHostExecutable, which only throws. Because the unelevated part probably needs to check the arguments before going elevated, I pull the on-disk check and the refusal text out as CheckArgumentsOnDisk and ArgumentRefusal so both parts can use them.

The mark has to be unambiguous. PartOf treats a command line as the elevated part only when the exact, case-sensitive mark sits right after the five arguments. The mark in the fifth slot, or in another case, stays unelevated, and so do today's five-argument line and an older plug-in's four-argument one. ElevatedPartParameters quotes the installer path and both digests, leaves install bare, and turns the silent flag into S when it holds any text, or an empty quoted argument when it does not. Free text never reaches the second command line, and InstallerParameters only cares whether the flag is empty.

The exit value is where things can go wrong. The unelevated part cannot tell a clean ending from a crash code, a process terminated from outside, a failed wait returning 0xFFFFFFFF, or 259 for a process still active. So RestartsHost must accept exactly one value, the one for HostVerified, and that value must not be 0 or any of those common codes. NothingToDo maps to 0, so a plain ending looks like nothing happened. The end-to-end ExpectStopped now expects Stopped's exit value by default instead of 0.

The unit tests should pin PartOf across those command lines, the exact text of ElevatedPartParameters for a real argument set and for a free-text silent flag, and RestartsHost being true only for HostVerified, false for NothingToDo, Stopped and the listed foreign codes, with NothingToDo at 0. The Wine tests need a way to run the marked part directly and one that runs detached as the plug-in does, and should check which process is the restarted host's parent.